In the Markdown and HTML reports of a comparison with a saved result, the "is slower than the base" sentence for a whole program should state its own 99 % interval inline. It should not rely on an interval printed elsewhere in the file, such as in a kernel's own verdict. This lets the sentence be quoted on its own and still be complete.

Today the test for CompareWithASavedResultInEveryOutput only checks that each file contains " is slower than the base, on " and " (99 % interval " somewhere. The two matches can come from different places. A kernel's verdict could supply the parenthesised interval while the whole-program sentence carries none. So the test does not prove that the quotable sentence is self-contained. The wanted wording puts the interval inside the sentence after a comma, as ", 99 % interval ", not in parentheses. The report writers for Markdown and HTML probably need changing so the whole-program verdict emits that form.

I will anchor on "bench-x87b-whole is slower than the base, on " with ASSERT_NE, so the substr that follows never runs on npos. Then I take the text up to the next newline and look for ", 99 % interval " within that slice only. If no newline follows, find returns npos and substr takes the rest of the text, which is acceptable. The console table check and the 79-column check stay as they are.